When a database runs under per-login roles, clerks cannot store the text read from an attached file, and nobody but the owner can see those texts. The attachment list then shows no reading state, and a file's text cannot be searched. Clerks and administrators need to record a file's reading through the database, and to see the stored texts. Administrators also need to delete a text along with its attachment when purging. The rule still holds that a finished reading by one login is kept from the others, unless the owner overrides it.

Today the role setup revokes everything from PUBLIC and then grants, function by function and table by table, what the clerk, designer and admin roles may touch. Clerk and admin may execute `velmora_login`, `velmora_user_group` and `velmora_void(bigint, text)`. Clerks get SELECT on the attachment tables (`DocumentAttachment`, `DocumentAttachmentChunk`, `DocumentAttachmentLimit`). Admins get SELECT and DELETE on `DocumentAttachment` and `DocumentAttachmentChunk`. Nothing mentions the new `AttachmentText` table or the new `velmora_attachment_text` SECURITY DEFINER function. Under roles they are unreachable: the attachment list's left join onto `AttachmentText` would fail, and so would the purge's delete from it.

Writing goes through the function, not a direct INSERT/UPDATE grant. The function checks the state against 'done', 'failed' and 'unreadable'. It checks the page count and that the attachment exists, is not removed and has a hash. It stamps `ReadBy` from `velmora_login()` itself. It refuses to overwrite another login's 'done' text unless the session user is a member of the owner role. A plain table grant would let a clerk skip all of that and forge `ReadBy`. So clerks get only SELECT on the table and EXECUTE on the function, and the function's full signature (bigint, text, text, text, text, bigint, text, text) has to match exactly in the GRANT. I add the function to the existing clerk/admin EXECUTE grant rather than starting a separate statement.

Admins need DELETE on `AttachmentText` because purging now deletes from it before deleting the attachment row, inside the same transaction. SELECT goes to admins too, since the admin grants already pair SELECT with DELETE and the attachment list joins the table. I put `AttachmentText` next to the other attachment tables in both the clerk SELECT list and the admin SELECT/DELETE list. I do not give admins INSERT or UPDATE; they write through the function like clerks. The blanket REVOKE on all functions in the schema already strips PUBLIC, so the new function is only reachable through these grants.

The grants only work if the upgrade that runs them also creates the table and the function first. The clerk-side table creation deliberately swallows the failure under roles, so this upgrade probably needs an ordering check. A test should cover several cases under roles. A clerk can record a reading and list attachments with their text state. A second clerk is refused when rewriting a 'done' text. A clerk cannot INSERT into `AttachmentText` directly. An admin can purge an attachment that has a text.